Every start of a package unpacks its whole archive again into a fresh private folder, even when nothing has changed since the last start. For large packages this makes every launch slow and costs disk space each time. The package itself should be unpacked once into the shared cache, next to its runtime, and later starts should run from there. Where there is no cache, the cache has no room, or the runtime could not be kept in the cache, starting must still work from a private folder as it does today. A damaged package must still be refused.

Today RunPackage takes a private folder and locks it. It unpacks the archive there with UnpackInto, then calls ProvideRuntime, which places each runtime part (in the cache where it can, else in that folder) and links it into the folder at once. Any PackerError on the way goes to ShowFailureNotice, with the program's path inside the folder, and is rethrown as a shown error. The player always runs in the private folder. So the runtime is already cached across starts, but the package's own files are not.

I want the package's files to get a folder in the cache too. ProvidePackageEntry, keyed by PackageEntryName over the layout and runtime, can hand back that folder. It unpacks through a callback the first time and runs a second callback on a later start. On those later starts nothing is unpacked, so the archive hash is never read. That is why the other side gains CheckArchiveHash, which I pass as the reuse check so a damaged file is still refused. The cached folder outlives this start, so it may only link to runtime parts that also outlive it. If any part fell back into the private folder, a link from the cache would later dangle. RuntimeAllCached therefore requires every part to lie under RuntimeCacheFolder(), and an empty cache path counts as not cached.

This changes the order. The runtime has to be provided before deciding where to unpack, so ProvideRuntime no longer links and only returns the folders. Linking becomes its own step, LinkRuntime, run on whichever folder is chosen. For a reused entry I link again each time, because a runtime part may have been unpacked afresh since the entry was made. After that I trim the cache around the entry's parent folder. I keep the private folder, its lock and GiveRuntimeFolder as they are, since runtime parts may still fall back there. RunPlayer and RepairRuntime now take the chosen play path.

Falling back when the cache has no room needs a distinct error. The other side now throws NoRoomError when CheckRoom finds too little space, and for ENOSPC, EDQUOT and EFBIG on write, finish or close. UnpackForPlaying rethrows NoRoomError untouched and shows the notice for any other PackerError while the folder still holds the unpacked files. If unpacking into the cache runs out of room, ProvidePackageEntry probably yields no entry, and I unpack into the private folder instead. A NoRoomError in the private folder also skips the notice, so how RunPackage reports it still needs a look.

I considered keeping unpack-then-link inside one try block in RunPackage, as it is now. But the same unpack-with-notice logic is needed for two targets, and the cache path calls it from a callback. One helper that takes the folder keeps the notice path identical for both.

Tests should pin down several things. A second start reuses the cached folder without unpacking, but still runs the hash check, and a corrupted archive is refused on reuse. When one runtime part lives outside the cache, the package unpacks into the private folder. A disk-full error while unpacking into the cache falls back to the private folder. A refusal during unpacking shows the notice with the program path inside the folder being unpacked. A runtime part re-unpacked between starts ends up linked into the reused entry. And a repair after a failed start acts on the folder the player actually ran in.